When a print is stopped before its first line, the document has no pages. Printing or exporting it should then do nothing: no printer job should start and no PDF file should be written or replaced. Today an empty or useless output can still be produced, and that is what should change.

Today paintDocument always substitutes the document font, begins a QPainter on the device and works through the pages. For an empty PrintDocument that still opens a print job or a PDF writer and produces an empty document. writePdf goes further: it writes a ".part" file and then swaps it in for the target, so an existing good PDF can be replaced by an empty one. I want both entry points to treat a document without pages as nothing to do and return std::nullopt, which means success with no output. That check belongs before painter.begin in paintDocument and before the partial path in writePdf. Stopping the caller or reporting an error would be the wrong fix, because an early stop is not a failure.

printOnPrinter probably relies on paintDocument, so it should be covered by the first check, though I still need to confirm that it does nothing observable on the printer before that call. I will also update the header comments to say that such a document is not started and no file is written. A test should check that writePdf with no pages returns nullopt, creates neither the path nor the ".part" file, and leaves an existing file unchanged.